Fuzzing the exchange-file reader barely gets through any inputs: each input is a fresh encrypted file, and keying it with the standard settings spends nearly all the time on key stretching. Fuzz builds need to get through inputs quickly, while normal builds stay unchanged.

ApplyKey always sends "PRAGMA cipher_compatibility = 3;". Only for CipherSettings::Program does it add a kdf_iter pragma with DatabaseKdfIter. The standard settings, which ConnectExchangeFile uses with ExchangePassword, keep the compatibility default and its full key stretch. A fuzz harness, probably built on the newly public ReadExchangeFile, opens and keys every input afresh, so the stretch dominates each run. I will add an else branch that sets kdf_iter to 1, and only under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION. That way no shipping build compiles it, and the Program path keeps its own iteration count. Putting the switch here is narrower than adding a runtime option, and it avoids touching the callers.

There is one consequence. In a fuzz build, files keyed with the normal stretch will not open. Seed corpus files probably need to be made by the fuzz build itself, for example through CreateExchangeFile. A test should confirm that a regular build still emits only the compatibility pragma for standard settings. It should also confirm that a file written and read back within the fuzz build round-trips.